The source is wrapped inconsistently. Conditions, ternaries and call arguments are broken across lines at a fairly narrow width, even where they would fit comfortably on one wider line. Neighbouring files also differ in how they lay out constructor initializers and short function bodies. I want the whole codebase reformatted to one consistent style with a wider line limit, with no change in behaviour. That makes diffs predictable and stops reviews from drifting into whitespace arguments.

In this socket code, several expressions are split even though they are short. The fallback reason in `StartTls` and the loop condition in `waitFor` (the one that checks `flag`, `Canceled`, the time counter and `stopOnTrouble`) each take two lines. So does the `SocketError::HostNotFound`/`TryAgain` choice in `onHostLookedUp`. The same narrow wrapping shows up across the project. Examples are the `doveadm` argument lists, the `whyAdd` calls in the marking engine and the `std::count_if` in the scripted IMAP server. The cause is probably a column limit of about 100 that was applied unevenly, with some constructors formatted by hand in a different style.

Fixing these by hand, file by file, would just bring the inconsistency back. I prefer to settle the style once, with a wider limit of around 120 judging by the longest joined lines. Then I run the formatter over every source file so that everything matches. That also covers the other rules that come with it. Constructor initializers move onto the signature line where they fit, one-line function bodies like `isYes` expand into braces, and continuation operators line up under the assignment.

The edge cases are expressions that are still too long for the new limit. The condition in `waitForReadable` still breaks, now before `&& Readable` instead of after `EventSliceMs`. Those lines must only move; they must not be reordered. Since `&&` short-circuits, changing the order of `m_stream->waitForReadyRead(0)` and `Readable` would change behaviour. Nothing here should change logic, strings or control flow. The check is that the build still succeeds and the existing tests pass untouched. A formatting check in CI would probably be the right thing to add so the style stays fixed.